A LanguageCatalog holds its full set of language texts inline, even when it never loads a language. That is the case, for example, for a model used by the command-line program, which speaks through its own texts. Such catalogs should cost nothing until a language is actually loaded. Callers should still see the same texts as before.

Today LanguageCatalog keeps a LanguageTexts value as the member m_texts, and texts() returns it inline. Every catalog therefore builds and carries the whole text set from construction. That includes catalogs that never load anything, such as the command-line program's model, which already relies on m_inForce staying empty. I want the storage made only at the first load. So m_texts becomes a std::unique_ptr<LanguageTexts>. A private ownTexts() creates it on demand for the loading path, probably from putInForce and the load function. I prefer this to a std::optional, because the optional would still reserve the full size inside the object.

texts() can no longer be an inline getter. It moves out of line, and before any load it has to return the texts that are in force, probably a shared default instance. A unique_ptr to a type that may only be forward-declared needs the destructor defined out of line, so I declare ~LanguageCatalog() here. Tests should check three things: texts() on a fresh catalog returns the default texts, a load still overlays its texts correctly, and a failed load leaves the defaults intact.